Tests that start the built engine pick a free port, but nothing holds that port between the moment it is picked and the moment the engine binds it. Another test or process can take it in that window, which makes engine tests flaky. The port should stay claimed while the engine may run.

Right now use_built_engine calls unused_port() and writes the resulting number into VOXLOOM_ENGINE_PORT. That function hands back a number and keeps nothing. When tests run in parallel, two of them can end up with the same port, or some other listener can grab it before the engine starts. The remedy is the ReservedPort from line_server.h: the caller owns it for as long as the engine may be up, and use_built_engine just takes a const ReservedPort& and reads port() from it. I keep the reservation with the caller instead of inside the helper, because the helper returns right away and anything it held would be released too early.

This changes the signature, so the header and its comment need updating. Each caller has to hold a ReservedPort member, for example engine_port_ in the fixture. Other places that set ports through unused_port(), such as the translation port and the "no engine" ports, should switch to reservations in the same way. Tests should confirm that the environment holds the reserved port number.